When the station starts another program while its local database is open (the designer, the backup tool, a help viewer, the camera or scale setup program), that program keeps a hold on the database file after it starts. If the station then closes its database and tries to open it again while that program is still running, opening fails, because the file is still held by the child. The station should be able to close and reopen its local database no matter which tools it launched meanwhile. Launched programs should hold no file of the database.

The station launches outside programs in several places. The main form opens the support tool, and the camera and scale settings forms start helper programs, all through QProcess::startDetached. RunFile goes through QDesktopServices, and the database builder and metadata extraction run isql-style tools with QProcess::start. On Linux every descriptor without FD_CLOEXEC survives exec. The embedded Firebird engine holds the database file and its lock files open in this process, and it probably does not mark them close-on-exec. So a long-lived child inherits those descriptors and keeps the database locked after the station releases it.

I can't change how the engine opens its files, and fixing each call site separately would be fragile. I'll add one helper in THelpFunctions that walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2. It skips the directory's own descriptor and any entry that does not parse as a number. It leaves stdin, stdout and stderr alone so children still get those. I'll also add a StartDetached wrapper that calls the helper and then QProcess::startDetached, with an optional pid out-parameter. The settings forms and the main form switch to this wrapper, and their QProcess includes go. RunFile, runIsql and ExtractMetadata call the helper just before they start a process. Setting the flag process-wide on every launch is cheap, and the engine's own descriptors need not survive exec. Piped processes are not affected, because Qt sets up the child's standard streams after fork.

The test connects a shared test database and starts `sleep 30` through StartDetached, capturing its pid. It waits until /proc/pid/exe points at sleep, so that the check runs after exec and not in the forked copy. It then checks that none of the child's /proc/pid/fd links point into the database's directory. A scope guard kills the child at the end. Last, it releases the connection instance and reconnects, expecting success while the child still lives.